The CLI's reservoir analyses (saturation height and pore radii) take their conditions only from the command-line options and defaults, and they ignore the conditions a document stores. They also ignore closure pressure. Users need one closure pressure, given on the command line as --schliessdruck BAR, to apply to every measurement that has none of its own in its header. Thomeer, pore radii and petrophysics should then work on the corrected curves, and the JSON output should say which curves were corrected and how.

Right now LagerstaettenCli keeps its own bedingungen_. The --labor, --lagerstaette and --dichten handlers write into it, and Beginnen builds the Lagerstaettenauswertung from the document and sets those conditions. Nothing lets a document's stored conditions show through, and closure pressure plays no part. Thomeer and petrophysics need the same closure pressure and the same corrected curves. So I'd rather not parse and correct inside each analysis. I'll give the class a shared CliGrundlage that is passed in through the constructor, with a default so existing callers keep working. The pair handlers also record their values in grundlage_->paare, and --schliessdruck sets grundlage_->schliessdruck. In Beginnen the base resolves the document. The evaluation is then built with the base's correction, and its conditions come from the base.

The pressure parser must reject an empty string, trailing characters, zero or negative values, NaN (the !(wert > 0) test catches it) and anything above float max, because the curves store float pressures. JSON adds "Schliessdruckkorrektur" only when some curve was corrected. Each entry gives the core, the pressure, where it came from (header or "alle"), the subtraction and the omitted points. The help text and the usage line need the new option. Tests should check rejected values, the placement in the help text, and that the JSON key is absent when nothing was corrected.